The "+ Attach" button in the attachment pane is clickable even when no note is open. Clicking it then only brings up a message. It should be disabled whenever there is no note and enabled once one is loaded. The attach file dialog also opens in an arbitrary folder every time. It should start in the user's home folder and afterwards reopen in the folder of the file chosen last, so repeated attaching from one place is quick.

Right now the constructor wires FAttachBtn up without ever disabling it. LoadForNote records FNoteId but never touches the button, so the button stays live with no note open, and AttachBtnClick has to fall back on its "Please open a note before attaching a file." message. I'll disable the button in the constructor and have LoadForNote set it enabled exactly when ANoteId is not 0. I'm keeping the guard in AttachBtnClick anyway, because the command may still be reached in other ways. The existing test for the no-note case has to call AttachBtnClick directly, since clicking a disabled button does nothing, and it should also assert that the button is disabled.

For the folder, OpenFileDlg is currently called with no starting directory. I'll keep a remembered FAttachFolder and pass it in, defaulting it to QDir::homePath() the first time. It gets updated from QFileInfo(source).absolutePath() right after a non-empty choice, before the regular-file checks, so a refused pick such as a directory still moves it. A cancelled dialog returns early and leaves it unchanged. A test should point HOME at a temporary folder and check the sequence of start folders across picks, a cancel and a refused pick. It should also check that only one attachment is stored and that the button toggles with LoadForNote.